Frame byte buffers are plain byte vectors today, and the output path works around their allocation cost with an explicit large-reserve call before resizing each encoded frame. Every place that holds or fills an encoded Y4M frame (reading, encoding, converting, queued filtered frames, tests) should share one frame-buffer type. That way allocation behaviour for these large buffers is decided in one place and not patched at individual call sites.

Right now Y4mReader::ReadFrame, ReadNext and EncodeY4mFrame all take a std::vector<uint8_t>&. OutputConverter::FromChannels also fills one, calling standin::ReserveLarge before resize to get the large allocation it wants. That special handling lives at a single call site, so buffers filled elsewhere, such as frames read from a stream or built by EncodeY4mFrame, don't get it. I'll give these functions a FrameBytes& instead and let that type own whatever allocation policy the large frames need. Then the ReserveLarge call and the standin_host include in the converter can go, and FilteredFrame::bytes becomes FrameBytes too. Keeping the vector and sprinkling reserve calls everywhere would just spread the workaround further.

The callers rely on data(), size and resize, and on constructing the buffer with a size, so FrameBytes has to keep offering those. The header declarations and the fuzz reader need the new type. The converter tests need it as well, since they compare OutputConverter output against EncodeY4mFrame output or a hand-built expected buffer. Those tests should still pin down that the encoded bytes match exactly, including the "FRAME\n" marker and the chroma plane offsets.